The window-layout test still reaches into the lists form and the fulfilment options dialog through public member pointers (PageControl, wwDBDateTimePickerDelivDt). Those forms are being restructured, so the test should find the same controls by their object names and fail clearly if one is missing.

Today the layout test does two things through public members. It calls lists.PageControl->setCurrentIndex(1) to switch to the browse page. It calls options.wwDBDateTimePickerDelivDt->setDate(...) to fill the delivery date before measuring. Both only compile while those pointers stay public fields. The fulfilment dialog is being reworked: its caption constants go away and a defaults panel moves in, so the tests should depend on the object names the forms already set, not on their member layout. The other suites are switching to the shared kv::test::need<T> helper from support/find_widget.h. It looks a child up by name and type, and a missing one fails the test.

This test has no fixture helper. I can call kv::test::need<QTabWidget> on &lists and kv::test::need<TDeliveryDateEdit> on &options directly, with QStringLiteral names. I still need to check that the file gets find_widget.h, either directly or through some other include. The checks stay the same: browse page selected, date set to 2026-12-30, and each window fits the screen.